While the user is switching ports and the "Using COM5: for connections." box is up, the list can change if the device of the port being left comes back. It should keep showing that port as in error, because the port picked will have a device state of its own. The list must not briefly flip to a state that is about to stop being true.

When a port is picked (the '6' key for COM5:), the program shows a modal box before it moves over. The old link on COM7 probably keeps running under that box, and it retries its device about once a second. If another opener had held COM7, the link can get the device back in that window. Its open probably reaches the main window, and the list for COM7 changes from " - Error" to something else while the user is still reading the box. That state belongs to a port that is being dropped. I don't want to close the old link before the box, because it still answers its peer (the old peer's "AT" gets a reply here). The fix is to stop the old link's device changes from reaching the list once a pick has started. I still need to check where the window handles those notifications.

The new test holds COM7 open so the program starts with Ports(7, L" - Error"). It presses '6' and waits for the "Remote" dialog, then releases COM7. The old peer sends "AT" and waits for a line back. That reply shows the old link has reopened and that its notice has reached the window, so no fixed sleep is needed. The list must still be the error state. After the box is dismissed with its text checked, the list must become Ports(5, L" - OK").